The long-command timing benchmark reports only absolute times for 10, 50 and 100 KB commands, which shift from machine to machine and run to run. That makes it hard to tell whether a given command shape, such as a chain of repeated runner names, costs more than a plain command of the same length, or whether cost still grows linearly. Each case should also report, from the same run, the time for an ordinary command of equal length and the ratio between the two. Then a slow shape stands out regardless of the hardware. Separately, a shell command seems to be parsed more than once per evaluation, which inflates these numbers.

Right now `BM_long_command` builds the command with the `Make` generator, wraps it in a json input, and calls `vesko::perm::evaluate` inside the state loop. The framework does all the timing. That gives one absolute figure per size and nothing to compare it with inside the same run. I want a baseline of equal length: `long_argument(command.size())`, which is one quoted argument. I measure it before the timed loop so it doesn't count toward the framework's time. I take the best of five evaluations (one plus four more, keeping the minimum) so a single slow evaluation doesn't skew it. To get a mean for this command, I time each evaluation myself with `steady_clock` in a small helper and add the results up inside the loop. I divide by the iteration count, clamped to at least 1, and report `reference_ms` plus `ratio`, guarding against a zero reference. Bytes processed and complexity N stay as they are. The header comment needs to describe the reference and the repeated-runner-name commands that `runner_chain` already produces.

The ratio only means something if the evaluation path itself doesn't do extra work. In `Evaluator::decide`, both the workflow read-only check and step 11 call `is_read_only_command(command_, shell_)`. That re-parses the raw string even though the evaluator already holds `segments_`. I'll add an overload of `is_read_only_command` that takes the parsed segments, and a matching one for `harden_git_env`. The string version of `is_read_only_command` will parse and then delegate, and the `ParsedCommand` version of `harden_git_env` will delegate, so other callers behave as before. The empty-segments check ("empty command") moves into the segments overload so it still applies. Both call sites are already guarded by `!cannot_check_`, which probably means the parse succeeded, but I should confirm that before relying on `segments_`.

Tests should check that verdicts, reasons and hardened git env are the same through either overload, including for an empty command. The benchmark should emit both counters for every size.